Drag-and-drop tests do not check that a drop target sees the modifier keys the user is holding during a drag. If someone presses Ctrl partway through a drag and then drops, the target should get the drop with MK_CONTROL in its key state, at the final mouse position. This matters because copy-versus-move decisions depend on it. Separately, the desktop-file drop test leaves its target registered after the target object is gone.

The existing DragDropTest cases drive the drag loop through a scripted drop source: each step runs as the loop pumps, and the test target records what it received. None of them changes the keyboard mid-drag, so nothing pins down that the key state handed to the target reflects keys pressed after the drag began. I am adding a case that starts at (50,50), moves onto the target at (400,100), presses VK_CONTROL, moves to (410,110), then releases the mouse. Control stays held until after the first pump, so the drop sees it. The test expects DRAGDROP_S_DROP, dropKeys equal to MK_CONTROL, and dropPoint.x of 410, which proves the last move was seen. MK_CONTROL with no MK_LBUTTON is expected because the button is already up when the drop is delivered. The key is released and pumped again afterward so later tests start clean.

The desktop-files test registers a target that is a local object, and it never revokes it. Once the test returns, the registration would still point at a destroyed object. Another test or teardown could then touch that dangling pointer. Calling RevokeDragDrop(target) at the end of that test closes the gap. I would rather fix it there than rely on fixture teardown, because the fixture probably does not know about this target.